Several C++ test files and the record model source are laid out inconsistently. Some long expectations are left well past the column limit. Some braced initializer lists pack several pairs onto one line with hand-aligned spacing, and one include list is out of alphabetical order. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes the field tables hard to read. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In this test file, the expectation on `record.details()` in the fixed-order test is broken across two lines even though it fits on one. The `fields` table pairing `LibraryItemRecord` members with labels is packed several entries per line, and the alignment is uneven. The `Case` list in the ESTC edition test puts several cases per line. In the model source, the `rows` table in `LibraryItemRecord::details()` is packed the same way, and a stray blank line sits before the namespace close. Elsewhere, `<fstream>` sits after `<map>`, and a few `EXPECT_EQ` calls in the import tests run past the column limit.

None of this is a bug. The cause is that the files do not match what the formatter emits. The formatter probably has bin-packing turned off for braced lists that end in a trailing comma or that exceed the width, so it puts one entry per line. I want to produce exactly what the formatter emits rather than tidy things to my own taste. Otherwise the next formatting pass would undo my layout. I will also not reorder entries or rename anything, because the order of the `fields` and `rows` tables is what the test asserts: details come out in a fixed order. Keeping each table one entry per line makes it easier to check that the two tables match entry for entry.

Beyond formatting, I have to take care that string literals stay byte-identical, including the `\u2014` escapes and the split advice string. Moving the include must not change anything else, and reflowed initializers must keep every value and boolean. No test needs changing in substance, because the existing suite already pins behaviour. It should pass unchanged, and a formatter check run afterwards should report no differences in these files.